The tag allow and deny sets used by digesting are process-wide globals behind one mutex. Tests and tools must clear them between cases, and two configurations cannot live side by side in one process. Every digest also contends on that mutex while the tag-rate watchdog adds denied names. The sets should become a per-owner object that callers pass in. A digest should see a consistent policy without holding a global lock. Behaviour stays the same: the allow set overrides the deny set, and empty names are ignored.

Today the settings header declares SetDenylistedTags, SetAllowlistedTags, AddDenylistedTag, TagsLock, TagAllowedLocked, ClearTagSets and DenylistSizeForTest. They all work on one static TagSets guarded by tagsMutex. Digest code holds TagsLock across the check and the append, so every connection serialises on that mutex. Tests and the JSON-driven tool call ClearTagSets before each case because the state leaks between them. I want the tag policy out of the settings file entirely, in its own tag_policy.h. An owned source object will hand out immutable snapshots. The watchdog publishes a new snapshot when it adds a name, and a reader keeps whichever snapshot it took. That fits the settings model, which is read-only while digests run. It beats keeping the global and only narrowing the lock, because the global is the reason callers can't isolate configurations.

The rules have to carry over exactly. Empty names are skipped by set, add and build. A non-empty allow set decides alone, and otherwise a name is allowed unless it is denied. CustomDigest gains a parameter for the policy source, so the race test, the config-driven runner and the line tool must pass one in. The tests should pin down several things: that empty entries leave the deny size at 0, that duplicate adds count once, and that the allow set overrides the deny set. They should also show that a snapshot taken earlier keeps its old policy and that Clear empties both sets. Concurrent AddDenylisted calls during digests must still end with all names counted and applied.